Opening the plug-in's own type, or falling back to it when a module cannot serve, only shows a "Quorvex Plug-in Settings not implemented" box and NPP_New fails. The library's settings window should open in the page, report success, and be destroyed cleanly when the instance goes away.

Today CreateSettingsInstance asks library.settingsFactory for an object and holds it in a std::unique_ptr<SettingsApplication>, and LoadedModule::Settings keeps it. Nothing in the windowing layer implements that interface yet. The name SettingsApplication fits the concrete window application better: it derives from PluginApplication and puts a LogoWindow into the instance window. So I rename the abstract interface to SettingsObject, along with its factory type, the member in LoadedModule and the local here, and let the windowing layer's SettingsApplication implement it.

The catch is ownership. A settings application can also be closed from the application side, for example when another one on the same page calls CloseOtherWindowOfPage. CloseApplication probably deletes it, and then the module's unique_ptr would delete it a second time. Switching to shared_ptr would reach into the whole application list, so I add DisownSettingsObject instead. It searches the modules for the one whose Settings holds that pointer and releases it without deleting. It returns false when no module holds it, which the caller must tolerate.

Tests need to check several things. The own type now returns NPERR_NO_ERROR with pdata set and no boxes. The log reads "Quorvex settings loaded" plus the traced NPP_New. Destroy clears pdata and logs "Quorvex settings destroyed". The LOAD-less type still loads nothing. The fallback case now sees exactly one NPP_New.